The trim job tests still reach into the global program state. They read the loaded frame set and the work folders from `App`, and they include the app-state header only to do that. The trim and load jobs already take their inputs as arguments, so the tests should pass in their own set and folders. Each test should then stand alone, with no shared global state that one test can leave behind for the next. The trim tests need to check the same things as before, but against state the fixture owns.

Right now `TrimJobTest::LoadedSet` calls `LoadSet(1, false)` and returns a copy of `App.set`. Every call to `trimAndSave` passes `App.folders`. The assertions check that `App.set == set` and read `Anim.inf` back from `App.set.folder`. The include of `core/app_state.h` is there only so the test can see `App`. The function under test already takes the set, the trim size and the folders explicitly. So the only thing tying these tests to the global is the fixture, not the code being tested.

The sibling tests are moving the same way. The load job test now reads `set_` and the intake test keeps its own `folders_`, so `FrameSetTest` in `frame_set_fixture.h` probably exposes `set_` and `folders_` members that `LoadSet` fills in. I still need to check that this fixture really populates those members and no longer writes into `App`. If it still writes to `App`, the switch here would compare against a stale or empty member. I could keep `App` in this one test file, but that leaves it as the last place holding onto global state and defeats the cleanup.

The change itself is mechanical. `LoadedSet` returns `set_`. Each `trimAndSave` call takes `folders_`. The "leaves the set alone" checks compare `set_` with the copy the test holds. The read-back uses `set_.folder`. Then the app-state include goes away.

One subtlety is that the "set alone" check now means something narrower. Before, it showed that `trimAndSave` did not touch the global. Now it shows the fixture's set is unchanged. That is still meaningful, because the job takes the set by const reference and returns new records instead of mutating anything. In `ASetNotLoadedIsNotTrimmed` the local copy is modified while `set_` stays intact, which is exactly the situation the test wants. The expectations should keep pinning down the same behaviour as before:
- on success, the outcome is Done, with 40 pictures and 41 records ending in an empty `PictureRecord`, and the folder's `Anim.inf` matches the result;
- an injected rename fault gives Failed, with the fail-text prefix and the " --- the frame folder is unchanged" suffix, an empty pics list and an unchanged disk snapshot;
- an unloaded view gives the exact "zoom 3 view 1 is not loaded" message.